At the end of `tessel flash`, the summary and failure messages are formatted into fixed-size stack buffers. The buffers are 256 bytes for the success summary and 160 for the read-back mismatch note. A long partition name, firmware version text, layer name or duration string can silently cut the message short, and the user or a log then sees a truncated line. Final status messages should always be printed in full, whatever the field lengths. The output should read exactly as it does today otherwise.

In RunFlash, the failure path builds a std::string message and then, if result.mismatch is set, snprintf's a read-back note into a 160-byte char array before appending it. The success path snprintf's into a 256-byte array, picking one of two formats depending on image.IsBareLoader(). snprintf never overruns, but it truncates without saying so. Nothing checks its return value, so a long partition name, firmware version string or layer name cuts the text off. The summary then goes to renderer.Finish and, unless a.json is set, to stderr.

I want a printf-style helper that returns a std::string sized to fit. The project probably has one in support/text_util.h, StringPrintf, and I would include that header rather than add another helper in this file. Appending through std::string operator+ could do the mismatch note, but the PRIx64 and %x formatting is clearer kept as a format string. So the helper fits both sites. The success summary becomes a const std::string chosen with a conditional expression instead of an if/else writing into a shared buffer.

Renderer.Finish takes summary as before; if it expects a const char* or string_view, passing a std::string needs a check. The stderr fprintf must now pass summary.c_str(), because %s with a std::string would be undefined. The format strings, arguments and wording stay the same, including the " and verified" suffix tied to a.noVerify and the division of written by 1e6. Output is identical except that it is no longer cut short. I still need to check that StringPrintf is declared in the tessel namespace or one visible from tessel::cli. It should also carry a format attribute so the compiler still checks the arguments against the formats.

A test should drive the success path with a firmware version or layer name long enough to have gone past 256 bytes, and assert the whole summary reaches stderr. A similar case with a long partition name in result.mismatch should show the full read-back note, with the offset and LBA in hex.